A host name longer than 200 characters shows cut in the tree, but every listing and action under that server is sent to the cut name, which would be another machine. Every call below a long host must go to the machine's whole name.

Today TNetNodeData keeps Machine as a TNodeName, just as it keeps Text, so a long host's Machine is cut the same way its Text is. The calls made below a server node, the Net* calls, OpenSCManager and ConnectRegistry, are built from "\\" plus Machine.str(), and for such a host that addresses the wrong name. Only "Remove IP" avoided this, through the separate HostEntry field. My fix is to make Machine a plain std::string that always holds the whole name; for a domain node that is the domain's name. HostEntry then has no purpose and goes. Every use of Machine.str() becomes plain Machine, for example in FillServices, and "Remove IP" should read Machine now. That last point still needs a check.

This fuzz target can no longer assert that d.Machine equals d.Text. For a cut host the two differ, so the check has to compare Machine with the expected entry itself. A native test should pin the behaviour down. It uses a 250-character host and checks that the node's Text is cut to 200. Then it expands every category and presses each action. Every network, service-manager and registry call must go to "\\" plus the whole name. NetServerEnum is the one exception, because it asks this machine for the domains.